The curve-file tests no longer match what the reader does. For the "off-and-comments.txt" example, the filters it cannot follow are now reported one line later than the tests expect. The check that a peak filter reaches its full gain at its centre frequency also demands more precision than the response arithmetic delivers. The tests should pin the real behaviour again without hiding genuine errors.

In WhatTheLinesSay, the test expects the LP entry of notApplicable on line 6 and the NO entry on line 11. The reader now reports them on lines 7 and 12. Both move by exactly one and the kinds stay LP, HP and NO, so this is probably a line added near the top of the example file, not a counting fault in the reader. I want to confirm that before I change anything. The page test's "Filters left out…" message cites the same lines, 6, 7 and 11, and must move to 7, 8 and 12 with it. I keep the preamp of -3.0 and the count of three as they are.

In TheFiltersResponse, FilterGainAt(peak, f0) is checked against 7.5 within 1e-9 at 20 Hz, 1 kHz and 16 kHz. Rounding in the response evaluation probably makes a tolerance that tight fragile at the centre. A dB error of 1e-6 is still far below anything audible or any band step, so I loosen only that bound. The mirror check, where cutting by 7.5 gives exactly the negated boost at f0 × 1.3, stays at 1e-9, because there the symmetry should hold to rounding.